The editor window tests re-check, through a live window, rules that smaller tests already own: the menu enable rules, list reordering and removal, and the project and current-config file formats, including golden files. One bug in those rules therefore fails tests in several places. The window tests are also slow and tie the suite to every caption and accelerator. Each window test should prove only that the window applies the shared logic. The rules and formats should be checked once, in their own tests. Coverage should not drop, and the media filter list should be pinned exactly.

Today the window fixture carries a parameterised `EditorMenuRules` suite. It runs five setups, covering item counts, selections and a preview image. For each one it opens the File, Edit and Options menus and asserts the enabled state of about a dozen items. The menu rules have their own windowless test (menurules_test), so this table tests the same truth table a second time, with a window around it. The same is true of `MoveUpAndDownWrapAround`, which walks each wrap case that medialist_test covers. It also holds for `RemoveSelectsTheItemAfter...`, which asserts the exact selected rows after a removal. The two golden-file tests compare against files under tests/editor/golden, but projectfiles_test already owns the format through its own golden file.

I want each window test to keep just enough to prove the wiring. For the menus, one setup is enough: three items with row 1 selected. Before the menus open, I put `mnuSave`, `mnuMoveUp` and `mnuCreateSaver` in the disabled state and `mnuSetWallpaper` in the enabled state. That way each check only passes if the rule actually ran in `aboutToShow` or in the Click handlers. If I kept one of the old table rows unchanged, a rule that never ran could still pass when an item's default state happens to match. Forcing the opposite starting state rules that out. The table itself can go, and so can the `PrintTo` helper and the `<ostream>` include.

For the file formats, I would rather compare the written bytes against the same formatting functions that projectfiles_test pins: `editor::formatCurrentConfig(12, paths)` for zem.ini and `editor::formatProject(paths)` for the .kvl file. This keeps the window test independent of the golden files and of the `@DIR@` substitution. Which lines count when a project is opened belongs to projectfiles_test. So the open step can append a project that `formatProject` writes for one path, and then expect exactly that one path to be added. The missing-file, blank-line and duplicate mix is dropped from this test.

Some edges stay here because only the window has them. The move test keeps a single wrap, where the last item moves down to the top, because it checks the full list order and the selection. It also keeps the disabled-list message, which is the only thing the window adds on its own. The remove-button test keeps both directions, first selected row 0 and then row 1. I drop its empty-list "last state kept" part, which is probably the media list's business, though I still need to confirm that is covered there. Zoom and the check items merge into one test that reads the stored settings. The test that checks every caption and accelerator goes entirely, since it only repeats what is stored.

I also tighten one check rather than loosen it. The filter assertion used to check the description and a count of patterns. Now it compares the description and the joined pattern list as one string, so any change in order or spelling shows up. The list contains `*.fax` twice, and the string keeps that as it is.

The same idea applies next door. The hostile-file cases move from the settings tests into the IniDocument tests, and the settings tests keep one wiring check for names that cannot be stored. After the change, the editor suite should still build and pass. Each rule should then fail in exactly one test when it breaks.